The closed_loop_bag tool reads its vehicle model XML with its own inline file-slurping code. Other tools in the project probably load models the same way. Model loading should go through one shared path, so every tool reads model files the same way and handles them the same way.

Right now main opens argv[1] with a std::ifstream and copies rdbuf into an ostringstream. It then passes the string to vehicle_sim::loadVehicleModel. Nothing checks whether the file opened. A missing or unreadable path just gives an empty string to the parser, and whatever error comes back is about the XML rather than the file. The same few lines are probably repeated in the sibling subcommands, so each tool could end up treating bad paths differently.

I'll call hover_lock_tune::readModelFile, declared in "subcommands.h", and drop the fstream and sstream includes here. I prefer that to a local helper because the logic is already meant to be shared. I still need to check that readModelFile throws something derived from std::exception on open failure, so the existing try block reports it. That header also has to build into this tool's target. A test should pin down that a nonexistent model path gives a clear error and no bag is written.